The shared application context, along with its publishing helper and global accessor, currently lives in the app layer. The graphics transition code and script loader tests reach into `app/app_context.h` and name `app::AppContext`. That makes lower layers depend on the application layer. The context type should move to a core location under the `core` namespace, so graphics, scripts and tests can use it without pulling in app. Behaviour must stay identical: the runtime still creates, publishes and passes the same context to its hooks.

Today `AppContext` and `ScopedAppContext` are declared in `app/app_context.h` inside `vaxo2::app`. The runtime header includes that file and uses the bare name `AppContext` throughout. It appears in the `RuntimeHooks` callbacks (`loadSystemData`, `loadAlreadyData`, `saveSystemData`, `saveAlreadyData`, `runScenario`), in the `context()` accessor, and in the `context_` and `published_` owners. The graphics transition functions, `drainCommandQueues`, `updateTrees` and `retireFinishedTransition`, take `app::AppContext&`. `runTransition` reads the published context through `app::appContext()`. So graphics depends upward on the app layer just to see one shared data struct.

I move the header to `core/app_context.h` and put the types and `appContext()` in `vaxo2::core`. Inside `vaxo2::app` I then have to qualify every use as `core::AppContext`. A using-declaration or alias in the app namespace would keep the old spelling and shrink the edit. But it also hides where the type now lives and invites new code to keep writing `app::AppContext`. I prefer explicit qualification everywhere. That means the runtime header and source, the runtime tests' hook lambdas and `waitForClose`, the transition header and source, and the loader test fixture's `appCtx` and `scoped` members all change. The include order in the runtime header shifts, because `core/...` sorts after the `app/...` headers. Any other includer of the old header probably needs the same edit, and I will search for remaining `app/app_context.h` and `app::AppContext` references before building.

Nothing changes at runtime. `run()` still creates the context and publishes it through `ScopedAppContext`, and the frame step still counts frames. The existing tests already cover this: the scenario starts only after one complete frame, saving happens once after both threads stop, and the cursor is loaded before the scenario. They should pass unchanged apart from the type spelling. A clean build with no leftover references to the old header is the real check.